Each test suite keeps its own copy of the test helpers. The file service tests have their own recording screen() and scratch-directory fixture. The serial tests have a different recording screen. The hostile-input tests write their own file reader and temporary-folder setup. The copies drift apart, use different names for the same idea, and probably cannot be linked into one test binary, because more than one screen() exists. The suites should share one recording screen and one scratch-folder helper. Every existing test should check the same behaviour as before, and each test should start with nothing recorded.

Today the file service fixture declares `recorded_events()` as a function that returns a reference to a vector of `RecordedEvent`. The tests in this file clear it directly before each loop iteration or reopen, so that the next expectation sees only the events that follow. A free `exists()` helper, declared next to `write_file` and `read_file`, checks for files. `ScratchDir` has its `SetUp` and `TearDown` defined out of line, and it keeps its own saved working directory. The serial tests use something else: a global `screen_calls` vector from a recording screen under tests/serial. Other transfer tests use an `event_log` and a `count_events` helper.

The root problem is duplication. Several test trees each provide a screen() that records calls, plus their own temp-folder and file-reading code. I want one recording screen in tests/support. Its recorded calls will be reached through an accessor function, and each call will carry the full TransferStatus record and the file name. A shared temp-directory helper will sit beside it. The file service fixture then becomes thin. `ScratchDir` enters a temp folder, clears the recorded calls and resets `transfer_status`, and it leaves the folder on teardown. `recorded_events()` stays as a convenience: it projects each shared call onto event, whether a record was passed, and file name. That keeps every existing `EXPECT_EQ(recorded_events(), Events{...})` in this file readable and unchanged.

The consequence for this file is the main hazard. Once `recorded_events()` builds and returns a copy, `recorded_events().clear()` still compiles but clears only a temporary. The loops in the tests for the old naming rule, the blocking old names, failed creates, non-regular files, long paths and unreadable opens would then silently compare against events piled up from earlier iterations. Any test that expects an exact event list would fail confusingly, or worse, an assertion that uses `.back()` or `.at(0)` could pass for the wrong reason. So every clear in this file must go through the shared `screen_calls()` instead. I will search the whole test tree for other `recorded_events().clear()` calls, and for `event_log` and `count_events` uses that need moving to the shared names.

I am also renaming the existence check to `file_exists`. The shared support will hold the file helpers too. A bare `exists` is easy to confuse with `std::filesystem::exists`, which these tests also call in qualified form, so the distinct name reads better in a header that several suites include. The rename-without-replace tests use the same helper and need the same rename. The hostile tests can drop their private `read_file` and hand-built temp path, and use the shared ones.

I could keep a file-service-only screen and just move it. That would leave two screen() definitions and two vocabularies, which is the thing to avoid. A reference-returning `recorded_events()` backed by a second vector would need a sync step that is easy to forget. The copy-as-a-view approach, with clearing done only through the single source, has one owner for the data.

None of the file service tests should change meaning. The same events, file contents, modes and absent files are expected after each step. The loops are what pin the change down. Each iteration must start from an empty record, so the per-iteration `Events{opening(name), CANT_CREATE}` and the `.at(0)` check after the long-path reopen only hold if clearing truly empties the shared calls. Those tests need to keep passing with exactly those expectations.